The article browser's main window misbehaves in several small ways. Dragging the details splitter to the bottom can hide the grid, the related-article buttons or the status line. After a failing SQL-Query the status line still names the previous search. The ends of the list do not always report the end. Double-clicking a group can expand it and collapse it again. Typing into the search-mode box picks modes. The view buttons can show the wrong pressed state. The narrow columns cut off three digits. The hourglass stays up over the update reminder. Each of these should behave as the original program did.

Today layoutHorizontal clamps the details height to between 100 and H - 80 and nothing more. Dragged fully down, the details frame is therefore H - 80 tall, whatever the grid, the cmdOther buttons and the Data3 status line need underneath. The existing splitter test pins exactly that with an equality on H - 80, so it has to loosen. The new expectation is an upper bound: the frame may be at most H - 80 tall. The bar still sits one pixel under the frame. The grid keeps at least minimumGridHeight. Both the buttons and the frame end above data3's top. The test switches the details on first, because only then are the buttons laid out beneath them.

Form_Load holds a scoped WaitCursor for the whole function, so the busy pointer stays up over offerFirstImport and over updateReminder. I would rather not split the function. Turning the cursor into an optional that I reset before the first-start offer and again right after show() keeps one owner and lets it end early. In the reminder test I record QApplication::overrideCursor() from a message hook at the moment the question is asked, and expect it to be null.

The view buttons are checkable, so Qt toggles their checked state on every click before Toolbar1_ButtonClick decides anything. Clicking Details with no current record then leaves Details pressed while the list stays shown. Clicking the already-pressed List unpresses it. After each trigger the checked states have to be put back from the actual view, and the test covers both the refused switch and the re-click. For the search-mode combo, setEditable(false) is not enough, because Qt's keyboard search still picks items. Key presses need swallowing in the box and in its pop-up view. Typing "KS" must leave "Vandrel Nummer" selected and open no KlasseForm.

The status line needs honest captions. A failed free condition should empty the list and show "Fout in SQL-Query:" followed by the query. The message should start with the fixed sentence and carry the engine's detail. A description search without hits says "Er zijn geen artikelen gevonden die aan de criteria voldoen". For the arrows I place the record at each end and click last, next, first and previous through their object names on data3. Each click must give exactly one end message and leave the current row unchanged. The first/last arrows are the edge case that probably slipped through, since they jump rather than step.

In the group tree a double click must choose once. A parent ends expanded, because expanding on double click and then toggling again undoes it. An empty leaf reports its message once, not twice. Enter on a leaf also chooses, which the test checks by the caption "Productgroep = Kogelkranen".

Column widths are stored in an old unit and scaled to pixels. The tests compared the pixel width against stored numbers like 21 and 300. Comparing stored widths through the grid's stored-width accessors keeps the layout tests about the stored value. A separate check then requires Per and KortingGroep to show "100" plus a small margin at today's font, which forces a single consistent scale and a compact cell margin. Their headers are truncated, so the tooltip must give the full field name. The details and colour-form tests change in the same spirit: fitting text and keeping everything visible at small sizes.